On the printed costing copy, the totals block puts every label at a fixed horizontal position and right-aligns each value to the right margin. When an amount is large, its value reaches back over its label and the two overprint, so the sheet cannot be read. The totals should stay readable for any amount up to eight digits of crowns, and for larger ones too. Each value should sit whole on its label's line, with a clear gap before it, and all values should end at the same right edge. The set descriptions printed beside the totals must never run into the labels.

Today `tiskniSoucty` builds the list of rows: pieces, the price rows (which ones depends on `TisknoutCeny` and the other branch), and weight. For each row it prints the label from `Kalkulace::popisekSouctu` at x = 6900 and the value with its unit right-aligned through `vpravo` to `p.width() - kOkraj`. Nothing relates the two positions. Once a value is wider than the space between 6900 and the right margin, minus the label's own width, the value's left edge passes the label's right edge and they overlap. This happens with long crown amounts, and it also depends on how long the label text is, which varies with the VAT rate in the label.

The fix is to measure before printing. I build every label/value pair first and keep them, so nothing is formatted twice. I track the widest label and the widest value with `p.textWidth`. That has to happen after the 10-point bold font is set, and it does, because the caller sets the font before the call. The label column then starts at `min(6900, doHodnot - sirkaHodnot - kMezera - sirkaPopisku)`. Layouts that already fit keep exactly the 6900 they have now. The labels only move left when the widest value plus a gap plus the widest label would not fit.

I seed the value width with a reference amount, 99999999.99 formatted by `Regional::current()` plus a space and `kMenaKc`, rather than using only the actual values. If I used only the actual values, the label column would shift from one printout to the next as totals changed. With the seed it stays put for everything up to eight digits of crowns. Taking the max with the real widths still covers a larger amount or a wide unit such as weight, so the guarantee does not stop at the reference. Other options would be to shrink the font or wrap the value to its own line. Both change the look of every sheet and make the lines harder to pair up, while a moved column changes nothing for the usual case.

Moving the labels left has a knock-on effect. `tiskniSoupravy` prints the set descriptions from `kOkraj` with a fixed width of 6000, next to the totals and starting at the same height. If the labels move left of `kOkraj + 6000`, the paragraphs would run into them. So `tiskniSoucty` has to report where its labels start. The old `std::pair` of page and y becomes a small struct with page, y and the label edge. `tiskniSoupravy` takes that edge and narrows its width to `min(6000, odPopisku - kMezera - kOkraj)`, for the set paragraphs and the delivery-time note alike. In `TiskniKopii`, the later step that moves y below the totals on the same page now reads the struct fields. `<algorithm>` is needed for `std::min`/`std::max`.

Edge cases: printing switches to a smaller font for the sets, but the totals are measured in their own font, which is the right one for their layout. The `zajistiMisto` call and the reset of y to `y0` stay as they are. The texts are measured before any page break, and a page break does not change widths.

A test should print real forms to PDF and read them back with `pdftotext -bbox`. It should cover MIV with prices, MIV without prices, and T-REMOL. For each totals row it should check three things: the value is on the label's line, the value starts at least a few points right of the label's end, and all values share one right edge. It should do this with amounts up to eight digits. If `pdftotext` is missing, the test skips.